The setup wizard handles every clickable link label through one shared dispatch routine. It compares the clicked label against each known link: the About links, Advanced, the password links, the URL labels, factory reset and copy-to-clipboard. The window's event filter also carries separate code for link focus frames, Space presses and mouse releases. Each page is also assembled by hand with its logo, About link and title label. Adding or changing a link means editing several distant places. Links should each carry their own behaviour, and each page should own its title and About link, so that pages and links can be maintained on their own.

Today `LabelClicked(QLabel*)` is a long if/else chain keyed on label identity. It covers `lblAbout.indexOf`, `lblAdvanced`, `Label16`, `Label5.indexOf`, `Label11`, `lblCopyToClipBoard` and `lblSetPassword`, and it is entered from the eventFilter (Space, mouse release) and from the Enter shortcut via `IsLink`. `MakeLink` marks labels with an "isLink" property and installs the filter. The page widgets are bare QWidgets built in `BuildForm`, with `imgStep` and `lblAbout` positioned later in `Load`. Titles live in `lblStep`, and `ShowStep` writes `lblStep(setup.titleLabel)`, with Harborline's title at `lblStep(14)`.

My plan is to make each link a `LinkLabel` created by `NewLink`. The link takes its action as a callback, and `NewLink` wraps that callback in an `Action` so that device work still runs as one action, as `LabelClicked` did by opening an `Action` up front. The Enter shortcut then simply calls `activate()` on a focused `LinkLabel`. The focus, Space and release handling leaves the window's eventFilter, probably for the link class itself. The old Enter path checked `isEnabled()`, so I need to confirm that `activate()` respects that. Pages become `WizardPage` objects that own their logo, title and About link. Title text goes through `SetTitle`, and `titleIndex_` maps the page logic's title numbers to pages, so `ShowStep` looks the number up there instead of checking `lblStep` for null. `ShowAbout` keeps only the dialog code. `TakeLoadSnapshot` now iterates the pages present rather than assuming a fixed 2..11 range, because the page set is now 1..9 and 11.

Tests should pin down a few behaviours. Each former branch (About, Advanced, both password links, URL, reset, clipboard) must still fire from a click, from Space and from Enter. The `bPasswordForFinish` flag must still be set only by the set-password link. Titles must land on the right page, Harborline's included.